For baseline (sequential) output, building the DC Huffman statistics is slower than it should be on large images. The DC pass walks the turned blocks in scan order and reads one coefficient from each block. Those blocks sit far apart in the turned arrays, so nearly every read pulls in a cache line of coefficients that was already loaded once while turning and is then thrown away. The goal is for the DC count to touch memory in a compact, cache-friendly way, with no change to the output or to the errors reported for damaged coefficients.

Right now TurnComponent saves the row pointers of each component's turned virtual array in session.turnedRows. Later, CountDcSymbols follows the scan order and reads turnedRows[ci][y][x][0] to get each block's DC. That order moves across MCUs and components, so successive reads land in different 64-coefficient blocks, often on different rows of the virtual array. Every DC therefore costs a fresh cache line from memory that we already walked while transposing. The AC counting doesn't have this problem because it runs in TurnComponent, on the block we just wrote.

My fix is to record the DC at the moment it is cheap. In the sequential-counting loop, target[0] is hot, so I write it into a flat per-component JCOEF array indexed as y * s.across + x and store that array in session.turnedDcs instead of the row pointers. CountDcSymbols then reads turnedDcs[ci][y * sides[ci].across + x], which is a dense array two bytes per block. I could move the whole DC count into the turn as well, but DC differences depend on the interleaved scan order across components, so the counting itself has to stay where it is. Only the value lookup moves. I allocate with alloc_large from the source's JPOOL_IMAGE pool so the array is freed along with the image, and I clamp the size to at least 1 so a zero-area side doesn't turn into a zero-byte request.

On edge cases: only Counting::Sequential fills dcs, so the loop body now skips everything else with an early continue. Progressive counting never touches the DC array. The padded rows beyond s.down need a look. The turn walks up to s.paddedDown, but the array is sized across * down. I have to make sure the padding loop either doesn't store, or that CountDcSymbols handles blocks outside the real area through its existing early return, the one that bumps acCounts[...][0]. Otherwise a write can run past the array. I also need to check that sides[ci].across matches s.across for the same component.

A test should compare the baseline output byte for byte against the current result across several sampling factors and odd image sizes, including single-block components. It should also check that an out-of-range DC difference still triggers the "a coefficient is out of range" refusal.